Scripts' native modules are already confined to the game folder, but plain `require` of Lua files still searches the system's Lua folders. Lua modules should also load only from the game folder, or from the working folder when no game folder is known. That way scripts can't pick up stray system modules.

Right now ConfinePackagePaths only rewrites package.cpath. With a game folder it becomes that folder plus "?.so". Without one it is empty, so native modules never load. package.path is left at Lua's default, which includes system-wide directories. A script doing `require('mod')` can therefore resolve to a file outside the game, and when the working folder differs from the game folder, a module sitting in the game folder may not be found at all. I'll build package.path the same way as cpath. I normalise the trailing slash once. I then use the game folder, or "./" when it is unknown, for both "?.lua" and "?/init.lua". cpath stays empty without a folder, because falling back to the working folder for native code would widen what loads.

The test should check both states. With no game folder, cpath should be empty and path should be exactly "./?.lua;./?/init.lua". With a folder set, both strings should point into it. Finally, after changing the working directory away, `require` should still find a module written into the game folder.